Every tuning command (pole alignment, autotune, selftune, jog) opens with the same option parsing and --timeout-s handling, copied into each one. This makes them easy to let drift apart. I want a single shared way to get the drive options, the remaining arguments and the timeout, so these commands behave the same way.

Right now runPoleAlign calls commandOptions, copies o->rest into a local vector, and runs takeTimeout on that copy with kDefaultTimeoutS as the default. On a bad value it returns usageError. runAutotune and runSelftune repeat the same block. runJog is different: parseJog takes --timeout-s out of the rest itself. I'll move this into a helper in the shared tuning utilities. It returns options, rest and timeout together, or nothing with rc already set, so each caller only has to do "if (!t) return rc".

In runPoleAlign, o becomes a pointer to t->options, so the existing o-> uses keep working. rest becomes a const reference, which is fine because the loop only reads it. The local error string is no longer needed for the timeout. parseJog then takes the timeout as a parameter. runJog's loop counter named t would shadow the new t and needs a different name. Tests should check that a bad --timeout-s still exits with a usage error and that the default stays 60 s.